The runtime's application start-up hard-codes this program's name, version, organisation, desktop entry, French locale and Qt translations. Its run loop is also a separate free function that the tests call on their own QApplication. Each program should supply its own identity instead, and production and tests should both start forms through the same single application object, so the tests exercise the real start-up path.

Right now the runtime header offers an Application class plus two free functions. PrepareApplication sets the name "Vireldo 567", the version, organisation, desktop file name, French locale, form style and qtbase translator on whatever QApplication exists. RunForms runs the start-up form on that QApplication. The tests build their own QApplication, call PrepareApplication, then RunForms, so they never go through Application's constructor. Its message-holding start-up and its display check are untested, and the runtime keeps knowledge of one specific program.

I'll have the constructor take a ProgramIdentity carrying name, version, locale, Qt catalogues and font files. I'll keep one instance reachable through Instance(), with the loaded-form count and failure flag living on it. I'm not keeping a second free RunForms. Once it is gone, every caller has to switch to Application::Instance().Run, including the ProgramRun tests and the application tests, and the soak test's HasFailed check becomes Instance().Failed(). The tests should still pin the behaviour down. Run returns 0 only once the last form, including a tool window or the schematic, is unloaded, and closing the main window first must not end the program.